The calculator's command loop spells out by hand how it ends when input runs out and how it asks whether to reset a bad status. Other prompt loops probably need the same handling. That handling should live in one shared place, so every loop behaves alike and cannot drift apart, with no change in behaviour here.

Today the loop in KZT_CALCULATOR handles each status in turn. On kStatusEscape it returns if kzt_input_ended() is true and vosq_io_dbdb.input_macro is false, and otherwise it calls ST_DEF_SYSTEM and continues. kStatusConsumed gets an identical separate branch. Any other status is printed with ST_OUT, and the user is then asked through IO_INPL with the "RESET \"status\"" prompt, which defaults to yes. The loop exits if the answer is no or the prompt itself fails; otherwise it resets and goes on.

I will put the end-of-input test behind a helper that takes the status, and put the print-ask-reset sequence behind another that returns whether to carry on. The escape and consumed branches then merge into one. The helper must fire only for kStatusEscape. If it also matched kStatusConsumed at the end of input, the loop would stop where it now resets. The reset helper must still return false when the prompt fails. Tests should cover escape at the end of input with and without a macro running, consumed at the end of input, and a bad status answered yes and answered no.